When bytes arrive just after the receive thread finishes a pass, the thread can miss the library's signal. It then sleeps for the whole bounded wait before it handles them, which adds delay to every reply that arrives at that moment. The thread should see such bytes straight away and start another pass. Bytes that nobody takes should still not keep it spinning. Separately, other code needs a way to ask whether it is running on a particular UsbDll's receive thread.

Today `PauseAfterPass` reads `queue_->Waiting()`, compares it with `leftWaiting_`, and returns at once if bytes are waiting and either the callback took some or the count changed. Otherwise it calls `event_->Wait(kEventWaitMs)`. The library signals bytes only to a thread that is already waiting. So bytes that land between that read and the call to `Wait` produce a signal nobody receives, and the thread sleeps until the bounded wait runs out. Moving the check earlier or later cannot close that window. The check has to be made under the event's own mutex, with the wait starting only if the check fails. That is what a `WaitUnless(predicate, timeout)` on the event gives. The predicate looks at the queue and returns true when bytes wait and either there was progress or the count differs from what the pass saw.

I compare against what the pass itself saw, through `queue_->Seen()`, rather than the count remembered from the last pause. That makes "new bytes" mean bytes this pass did not see, and it lets `leftWaiting_` go. `Seen`, `Look` and `WaitUnless` probably need to be added or checked in the queue and event classes, and `Look` must be usable while the event's mutex is held.

For the second need, `Execute` records `OwnerDll` in a thread_local at start. A static `IsReceiveThreadOf(owner)` then answers per UsbDll, and returns false for a null owner or on any other thread. Callers, probably the code that closes contexts, still need a look.

Tests should pin down three things. Bytes posted right after a pass are handled without waiting out `kEventWaitMs`. Bytes that nobody reads do not cause a busy loop. `IsReceiveThreadOf` holds only on that DLL's own receive thread.